The benchmark report prints only one ratio of fill time to (generate + raw write). On a shared machine, noise from other load skews it. I want the report also to show the undisturbed cost of each phase across runs and the ratio built from those, so tuning decisions rest on stable numbers.

Report currently takes the per-run timings in fill, generate and write and prints an aggregate for the fill time f, (a) generation and (b) raw writing. It then prints f / (a + b) against the 1.5 target with "erreicht" or "VERFEHLT". The machine can be shared, so a single disturbed run shifts that aggregate and makes it hard to tell whether a change to the formatting or bulk-append path actually helped. The minimum of each vector is the best estimate of what a phase costs when nothing interferes. I take it with std::min_element on fill, generate and write separately and print them in one extra line in the same German style, with the ratio fMin / (aMin + bMin). The existing target line stays as it is, so the pass/fail judgment still uses the aggregate. The new line is purely informational.

The minimums come from different runs, so their ratio is not a measurement of any single run. For a noise floor that is acceptable. std::min_element needs <algorithm>, and I should check that it is already included. Dereferencing the result assumes each vector is non-empty. Report is probably only called after at least one run, but an empty vector would be undefined behavior, so that call site needs a look. A test could feed small fixed vectors and check the printed minimums and ratio.